The color-conversion inner loop issues software prefetches for blocks that lie past the end of the ring buffer once it is close to the last block. We want prefetches only for data the loop will actually read. Hints far beyond the buffer waste cache and memory bandwidth, and they can make memory checkers complain.

Right now, in each iteration over block b, the loop over v loads every entry of the record from ring and also calls _mm_prefetch on ring + (kPrefetchBlocks * record + v) * kLanes. Nothing limits that address, so in the last kPrefetchBlocks iterations it points past the data being processed. Prefetch doesn't fault, but it pulls useless lines into cache and computes pointers past the end of the array, which sanitizers and strict readers dislike.

I'll split the combined loop. One loop only does the raw[v] loads. A second loop does the prefetches and runs only when b + kPrefetchBlocks < blocks. That keeps the per-block hot path free of a per-v branch, and the loads stay exactly as they are. I'm assuming ring advances one record per block, so the check matches the offset. I should confirm that where ring is stepped. A test should run with the block count both smaller and larger than kPrefetchBlocks and check that the output matches the scalar path. It should also run under an address checker with no out-of-range reports.